The record of sent tickets kept on this computer only ever holds tickets that came back with a number. Sometimes a ticket's whole body leaves the computer but no answer arrives: the connection closes after the upload, or the answer cannot be read. The server may well have filed it, and the user is told the outcome is unknown, yet the record keeps no trace of it. Such a ticket should be recorded too, marked as unconfirmed and without a number. The file must stay readable by earlier versions, and a later filed retry should be recorded as an entry of its own.

Today TicketRecord::fromSent builds an entry from the draft with the given ticketId, and append writes "ticket_id", "time", "title", "category" and "files" for every entry. entries() reads the id back as a long long and nothing more. There is no way to tell a filed ticket from one whose number never came. Callers probably skip the record in that case, which is why a ticket the server stored without answering leaves no trace here. The header now declares a Status with Filed and Unconfirmed, a status field on Entry defaulting to Filed, and isUnconfirmed(), so this file has to fill in and persist that state.

I keep the convention that fromSent with ticketId 0 means "no number came back" and set the status to Unconfirmed there, because that is the one place that knows whether an id exists. On write, an unconfirmed entry stores "ticket_id" as 0 and gets an extra "status": "unconfirmed". Filed entries get no status key at all, so they are written exactly as before and earlier versions still read the whole record, showing the unconfirmed ones with number 0. I use a single constant for the "unconfirmed" string so reading and writing cannot drift apart. I could derive the state from ticketId == 0 alone and write no status, but an explicit marker makes the file say what it means. Entries of earlier versions without the key still load.

On read I treat the entry as unconfirmed when the status says so or when the id is 0 or below, and I force the id to 0 in both cases. A negative or missing id is no usable number whatever the status claims. Without this, an entry marked unconfirmed but carrying a stray id would show a number the user cannot trust. A missing "ticket_id" converts to 0, so it lands in the same place. The journey test's "stored, then dropped" row now expects an unconfirmed entry on record, so the calling code probably needs a look to pass such tickets to fromSent with 0.

A unit test should write an earlier-version entry, append an unconfirmed one via fromSent with 0, then a filed retry of the same form. It should check that all three load in order with the right status and ids, that the filed ones carry no "status" key in the file, and that the unconfirmed one has "ticket_id": 0.